Three panels (samples, presets, settings) each carry their own nearly identical image button whose icon sits inset inside its bounds. I want one shared button in place of the three copies, with an inset amount chosen per use. Each button must look and behave as it does now.

Today the samples, presets and settings panels each declare a nested juce::DrawableButton subclass in ImageFitted mode that overrides getImageBounds. Each override insets the icon by a fraction of the button's height on all sides and clamps the width and height at zero. Samples uses 0.35 and an empty name, and sets its close and back images through a local setImages helper. Presets and settings use 0.3 and the name "close", and set the close images in their constructors. The samples version builds the rectangle from the inset origin while the others use withSizeKeepingCentre, and both produce the same centred result unless the width is clamped to zero. Keeping three copies of this invites drift, so I'll move it into one class whose constructor takes the name, inset fraction, normal image and down image.

I'll keep each panel's nested name as a using alias so the existing members still compile. The samples close and back buttons, the presets button and the settings member initializer will then pass their current fractions and images. The settings header now needs the images declaration, which probably comes through the new header. Before I replace the samples setImages helper, I need to check whether it sets any image beyond normal and down. A test should pin down the image bounds for a given size and fraction, the zero clamp for tiny buttons, and that each button keeps its name.